When a running shop-server ends partway through taking an imported database, the import simply reports a failure. The user cannot tell whether the new database is now in service or the old one is still there. The import should instead report what is actually on disk. Separately, users need a way to bring back a database that an earlier import replaced and kept as a dated backup.

Today the header promises that an import handed to a running shop-server succeeds only once the server serves the copy. A server that ends first or refuses is reported at once. The refusal case is fine. The case where the server ends is not: it may have died in the middle of its swap, so "told at once" says nothing reliable about which database sits at the target. I want the import to finish or undo the cut-short swap itself from the disk once no server holds the file. Then it reads the identity being served and reports either the imported database in service or the old one unchanged.

For restoring, the screen needs three things from this header. It needs the live database in the configured folder, which may be whatever file a running server holds rather than the picked file's name, with "shop.sqlite" as the fallback. It needs the kept backups beside that database, newest first. It needs a database's stored identity, so the screen can tell backups apart and compare them. These become public declarations here; the definitions go in the matching source file.

A test should pin down three things. First, a server killed mid-swap ends in a consistent result that is reported correctly. Second, backups are ordered newest first and sidecar files are left out. Third, identityOf returns an empty text for a file that is not a SQLite database.